The fault tests check two related things separately. One is that a server vanishing mid-upgrade leaves no module file and no claim behind. The other is how the agent copes when its temporary folder on a small tmpfs is full or missing. Today the vanishing-upgrade checks run against an agent with the default temporary folder. They never touch the constrained folder, and they start an agent of their own. I want those vanishing cases to run against the tmpfs-backed folder, ahead of the fill-up checks, in the same test, so that any module file left behind would show there too.

Right now `PeerVanishingMidUpgradeReleasesTheClaim` starts its own agent with only `allowupdates=1`. It looks for `orv__.upd` under `PrivateTmpIn(agent.dir().path())`. It runs through four ways a server can vanish: a close or a reset after 2000 of the 5000 module bytes, a close after all 5000 bytes but before the digest, and a reset before any byte. After each one it waits for the module file to disappear. A fifth, empty case exists only so that its `BeginUpgrade` answering "200\n\r" proves the fourth case released the claim. Separately, `FullOrMissingTemporaryFolder` starts an agent with `tmpdir=` pointing at a folder on a small tmpfs plus `allowupdates=1`, then fills the filesystem, removes the folder and brings it back.

So the upgrade cleanup is never checked on the folder where space actually matters. It is also checked against a second agent that does the same job. The temp-folder test already has an agent with updates allowed and a tmpdir we control, so the vanishing loop fits there. It should go before the filler is written, when the tmpfs still has room for a 5000-byte module. The module path becomes `PrivateTmpIn(tmp) + "/orv__.upd"`. I merge the two tests and rename the result so the name covers both parts, and I extend the comment above it in the same way.

The empty sentinel case can go. Inside the loop, each `BeginUpgrade` returning "200\n\r" already shows that the case before it let the claim go, and I'll say so in a short comment on `first`. That leaves the last case's release unproven by the loop alone. The rest of the test probably covers it, since later steps need the agent to take new work. I still need to check that this is really pinned down before I rely on it rather than keeping a fifth pass. The old test ended with `ExpectServing(agent)`. Whether the merged test needs the same closing check depends on how the temp-folder part ends, and I should look at that too.

There are edge cases from running this on tmpfs. The module file has to appear within 2000 ms after the partial send, which needs free space, so the loop has to come before the filler. It should also stay outside the `why_not.empty()` branch, so the vanishing checks still run when the small tmpfs can't be set up and the folder is just an ordinary directory. The reset case with zero bytes sends nothing and skips the existence wait, which is correct because no file should have been created.

While I'm in the filler block, the two back-to-back write loops (4096-byte blocks until failure, then single bytes until failure) can become one loop. It tries a block and falls back to a single byte, and stops only when both fail. This fills the filesystem just as completely. It also goes back to blocks if a single byte still fits, which is harmless. The filler is still a `UniqueFd` opened with `O_WRONLY | O_CREAT | O_CLOEXEC`.

The merged test has to pin down three things. Every vanishing case removes the module from the tmpfs folder within 3000 ms. Every new upgrade attempt is accepted, which shows the claim was released. And once that is done, the existing checks still see "301\ncannot create temp file\n" when the filesystem is full, followed by the missing-folder and restored-folder behaviour unchanged. That ordering means a leaked module would show up on the very folder where it would do harm.